Writing an activity's six export files (CSV, FIT, GPX, KML, PWX, TCX) takes longer than it should because the files are written one after another. I want the export road to write them side by side. Nothing a listener sees should change: each request still reports its own outcome on the driver's thread, in the order the driver announced, and the overall results come in the same order. A writer that fails to create its file should be that request's own error. The other files should still land, and the failed file should leave nothing behind, not even a temporary file.

The end-to-end test for the export road builds an OutboundRequest with the shipped requests factory, runs it against a local elevation server, and collects rows from allExportsDone. Today run() creates the driver and connects only that final signal, so a test cannot watch the per-request signals. I am about to have the driver's fanOut write the files side by side on the work pool before each request reports in turn. That makes the ordering and thread guarantees worth pinning down at this level, and not only in the file-format comparisons.

I am not letting each request emit straight from its worker thread. Listeners expect exportDone and exportError on the driver's thread, in the sequence announced by startingExports. Reports that arrive in whatever order the threads finish would break both expectations. So the heavy writing moves ahead onto the pool, and the loop over the requests in fanOut stays where it is. That loop only collects what was written and emits. The test has to show that this split is invisible from the outside.

To watch those signals I give run() an optional callback that receives the driver before it starts, so the test can connect startingExports, exportDone and exportError. Each handler records the name, the error type (-1 for done), the result, and whether QThread::currentThread() equals driver.thread().

For a failure in just one writer, a read-only home folder is no use, because every file would fail. The sync hook in ExportHelper lets me fail one path. The hook returns true for folder syncs and for any path without ".kml." in it. That fails the KML file's own sync and nothing else, and the match probably hits the temporary name the writer uses before its final rename. The hook runs on the writers' threads, so it has to be a stateless lambda. It is global state, so TearDown resets it to nullptr. Without that reset, a later test would inherit a KML writer that always fails.

The assertions check the following. Six names are announced, six reports arrive, and there are seven rows. The seventh row is probably the elevation step and I leave it alone. For each report, the name matches the announced name at the same index, the report came on the driver's thread, and the row at that index has the same name and result, with error set exactly when the report was an error. Every file other than KML reports done, and its result is an existing file. For KML, the error type is ExportErrorType::KMLFile and the message is "Failed to create " followed by the KML path. I derive that path from the CSV result by swapping the ".csv" ending for ".kml", which relies on the files sharing a stem. Finally, exactly five files sit under home and nothing exists at the KML path. Together these show that the failed write cleaned up its temporary file and never renamed it into place.

Other parts of the project follow the same split. fanOut calls the write-ahead step on its request order. The format-comparison test gains a mode that writes a set of formats ahead and then lets each request report. The benchmark helpers now return requests instead of exporting at once, so the all-six benchmark measures the side-by-side path the road actually uses. A single-format benchmark still writes alone on the calling thread.